The regenerative solver keys each deterministic delay on the activity index. In models with a Rep, replicas are kept sorted, so the same activity of a replica that changes position appears under a different index. The solver then treats it as a separate activity that preempts its own delay, which gives wrong results. The same activity should keep its delay however the replicas are reordered.

In solveRegenerative, each state's deterministic transition reads det.activity[from]. That index goes straight into slot, which assigns one Delay per activity and records firstState for it. When a Rep's replicas are kept sorted, one logical activity can appear in det.activities under several indices, and the state ordering decides which index a state gets. A replica that moves in the order then looks like a different activity whose delay starts fresh, and the old one seems preempted. The fix is to identify activities by name. I build a map from name to the first index that carries it and a named vector that translates every index to that canonical one. I then use named[...] as the slot key, so slot keeps its size and shape.

I should check that det.activities really stores names, and that two truly different activities never share one. If they did, this change would merge them by mistake. A test should use a Rep model where a deterministic activity's replica is reordered while its delay is running. It should check that the delay is not reset, and that results match a model without Rep symmetry reduction.